Opening a scene file can't be cancelled and shows no progress. A crafted file can also make the reader do far more work than its size suggests, because many one-byte references can name the same large stored dictionary or pair over and over. Running out of memory while reading takes the whole program down instead of refusing the file. Opening should show progress and be cancellable, and a cancelled open should be told apart from a broken file. Reading time should stay in proportion to the file's size, and a file the reader cannot hold in memory should be refused with a plain message.

Today unarchiveObjectWithData takes only the bytes. It opens a plist source and builds a KeyedUnarchiver over it. That unarchiver keeps a vector of slots by UID, a vector of decoded objects, and a map of allowed classes keyed by UID. Its result carries either a scene or an error string, so a caller cannot tell a cancelled open from a damaged file. Nothing in it reports progress or checks a cancel flag. An allocation failure anywhere escapes as an exception, so a huge or hostile file ends the program instead of giving an error.

The cost problem comes from how archives share data. The reader decodes an object once per UID, so repeated references to one UID cost little. But several different UIDs can point at one stored dictionary, and each of those UIDs is scanned afresh. A large dictionary named by many one-byte references therefore costs its full size every time. The classes map has the same weakness, because it is keyed by UID rather than by what is stored. I want the work bounded by a small multiple of the data size.

My plan is to take a CodecWork, the cancel flag and progress callback the document already gets from its background task, as a defaulted second parameter, so current callers keep compiling. The result gains a cancelled flag, and a steps count so tests can check the work done. The public entry point wraps a private unarchive in a try block that turns bad_alloc and length_error into "There is not enough memory to open the file.", as the archiver does for saving. XML is parsed into objects before decoding starts, so its progress is split into two stages, 0 to 0.7 for parsing and 0.7 to 1.0 for decoding. Binary data is read in place, so it uses the whole range. Failures of kind Cancelled and Refused from plist::open are passed through.

To bound the cost, archived also returns the stored Ref, and scanStored remembers the known-key lookup of each large stored dictionary by that Ref. Dictionaries of 32 entries or fewer are simply scanned again, since scanning them costs no more than remembering them. Objects with different UIDs still stay distinct, as the doc comment promises; only the scan is shared. The classes map is now keyed by Ref as well. I also cap pairs at one million, above what a 256 MiB file holds, because a single pair can be named many times by one-byte references.

For the slots, a dense vector of four bytes per UID is worthwhile only when the data is large enough to pay for it. Otherwise a UID count in the header could make the reader allocate far beyond the file's size. So slotOf uses the vector when it has been sized and a sparse unordered_map otherwise, and that choice depends on dataSize_. Because slots are now created lazily, slotOf can return nullptr for a UID that is out of range or not decoded yet. Every caller must check for that.

Tests should cover several cases. A file where many UIDs share one big dictionary should decode to distinct objects, with steps growing linearly in the data. References past the pair cap should be refused. A cancel flag set midway should give cancelled with no error and no scene. Binary and XML files should give the same scene. The document layer must map a cancelled result to "The open was cancelled."